Importing a large time-journal file is slow. Every line goes through the journal store's single-entry write, and the line splitter copies the rest of the line after each field. With synchronisation active, the persons, categories and cost centres that the import offers to create do not reliably get sync ids. Nothing guarantees that they reach the outbox before the entries that name them. Entry commands can also go out for lines that are later rolled back. The import should be fast, send records before the entries that use them, and send entries only once their lines are committed. With or without synchronisation, it must leave exactly the rows, audit entries and commands that the per-entry path leaves.

Today the test fixture builds `TImportStore` from the bare database, so each journal line is written through `TJournalStore`'s own insert. That write sends its sync command at once, even while the import holds a transaction open around the lines between two questions. `SplitImportLine` takes the whole line and, after every field, replaces the rest with `rest.mid(i + 1, kLineRest)`. A long line is therefore copied again and again.

I am giving the store a second constructor that takes the data module's context, `TMasterDataContext`. From it the store gets the audit trail, the clock and the outbox, and it writes lines in batches with statements prepared once. The database-only constructor stays and keeps the per-entry path. That path is the reference the batched path must match, so I am not removing it. The fixture's `Import` helper switches to the context constructor. `ChangeArrivingDuringTheRunIsSeen` loops over both constructors. In that test, a row another writer puts in between two lines must still produce the overlap question and leave exactly two journal rows.

For the splitter, the lines become a view cut by indices, and a field is unquoted only when it actually holds a quote. The quoting rules are fiddly: a doubled quote inside quotes is one quote, and the rest cap shrinks the end. So I am keeping the old copying splitter in the test as `ReferenceSplit`, with its length cap written as a fixed number. A seeded random run then compares both splitters over short lines and some lines up to 4000 characters long. Those lines are built from letters, both separators, quotes and spaces, so the cap and quote handling both get exercised.

Ordering needs a probe. I am writing a test outbox that records, for each command, three things. The first is whether the main connection is in a transaction. The second is how many journal rows a second connection on the same file can already see. The third is how many questions have been asked so far. Using it, I check several things. Created records carry `NEWSID` ids; the cost centre brings two new groups, and its folders are sent first. The ops come out in the order category, cost groups, cost, person, then the two entries and the expense. Every entry's person, cost and category sid was sent earlier, and no command is sent inside a transaction. In `EntriesFollowTheCommitBeforeEachQuestion`, the entries before a question are committed and sent before it is asked. Answering No sends the replaced entry's delete before the new insert. Cancel sends only the first batch.

Equivalence is the main risk. The batched audit text is assembled from the pieces of `jr::kMsgJournalEntry`, and its time stamp is read from the clock only once per several entries. A file with 144 lines, including a replacement of a row written just before in the same batch and more lines than one statement takes, must give identical rows, audit records and command fields in both modes. The expected size is 143 rows plus 145 audit entries plus 145 commands.

Failure and absence need tests too. A trigger that aborts an insert must leave nothing sent, no rows and no open transaction. Right afterwards, the journal store's own insert must send again immediately, so the store cannot leave that send suppressed. With the outbox detached, and with the master data and sid counter reset, the dumped inserts must equal those of the synced run.